The device simulator can only feed its devices to the in-process model of the Linux HID and USB buses. So the service under test always has to run inside the simulator's own process. We also want to drive a service that runs as a separate process against devices the real kernel sees.

Two smaller gaps come with this:
- There is no way to simulate a keyboard whose command interface is USB interface 2, sitting behind a plain keyboard interface and a vendor interface, as some real boards have.
- Scripts cannot ask whether a feature report to a device is still unanswered.

Both `command=2` and a `pending` query are wanted.

Today `Simulator` builds each device's interfaces and then plays the kernel itself. It owns `hid_` and `usb_` and schedules the `usb_->connect`, the node creation after `node=` (30 ms by default) and the `grant=` step in `plug`. `remove` unplugs the node paths in reverse order and disconnects the device. `paths` and `grant` read `device.paths` directly. All of this ties the simulator to one backend: the in-process Linux model behind the HID seam. A device exported to the real kernel needs a different way of appearing and disappearing, and the simulator should not care which backend it is.

I want to split that boundary out. The simulator takes a port in its constructor and keeps only the device description: which interfaces exist, on which USB interface numbers, and with which usages. Plugging, unplugging, listing paths and granting access go through the port. The plug step hands the port a scheduler callback into `at`, so the port can lay out its own timed steps. The Linux model probably takes over the node and grant delays there, and the stepper thread stays in one place. For a port to see devices, `Options` and `Device` can no longer be private nested types, so they move out. Their small helpers get out-of-line definitions.

An alternative is to make `Simulator` abstract and subclass it per backend. But the command table, option parsing and device state are identical for both, and only the bus side differs, so a port object is the smaller seam. The `tasks` verb reads the runtime census of the in-process service. That is meaningless when the service is another process, so the simulator is told whether the service lives with it. Without the service, `tasks` answers an error instead of reporting an empty census.

For `command=2` a keyboard gets three interfaces:
- a plain keys interface on interface 0, using usage page 1 and usage 6;
- the vendor interface on interface 1;
- the command interface on interface 2, using usage page FFFF and usage 2.

Because the port must export interfaces in interface order, the device now keeps an ordered `interfaces` list rather than the fixed command-then-vendor pair. `remove` detaches everything in that list. Some edge cases follow from this:
- `command=2` forces the vendor interface even if `vendor=0`, and makes the device non-single.
- The option is parsed in base 10.
- Any value other than 0 or 2 is refused in `plug_command` before the device exists.
- `boot` ignores it, since a boot keyboard has only interface 0.

`pending` answers from `in_transfer()` on the command interface. On the USB side the transfer never blocks inside the interface, so the port has to mark a feature report as under way and finished. That counting belongs in the interface file, alongside `take_feature`, `give_feature`, `stall()` and a watcher that fires on stall changes, reports and detach. That work is in the interface file, and the benchmark and other callers must construct the simulator with a port and read the buses from the model.

Tests should pin down the following:
- `command=5` is rejected with the stated message.
- A `command=2` keyboard yields interface numbers 0, 1 and 2 in that order, with the stated usages.
- `paths` still lists the command interface first for ordinary keyboards under the Linux model.
- `pending` goes from `ok 0` to `ok 1` during a stalled feature transfer and back afterwards.
- Unplugging during a pending plug step still leaves nothing behind.
- `tasks` errors when the simulator is built without the service.